The test that browses for a keyboard map twice waits a fixed number of message pumps and then checks that only one file dialog is open. This is timing-dependent and can fail intermittently. It should instead wait until the second dialog has actually replaced the first, and report clearly when that does not happen.

Right now the second browse in BrowsedFilesThroughTheDialog calls triggerClick on the load-keyboard-map button, then runs pumpMessages (100). After that it asserts that the chooser pointer changed and that openDialogs() equals 1. Whether the first dialog has been dismissed and the second shown within those 100 pumps depends on scheduling, so the count check can run too early. A bigger fixed count would only hide the race and make the test slower.

I'll keep the result of the first browse call as a SafePointer to the FileChooserDialogBox and assert it is non-null. Then I'll use pumpUntil with a condition: the first dialog has been deleted or is no longer visible, and openDialog() returns a non-null dialog. The SafePointer lets me tell "deleted" apart from "hidden", so either way of getting rid of the old dialog passes. I wrap the pumpUntil result in EXPECT_TRUE with a message, so a timeout says plainly that the replacement never happened. The existing checks on the chooser pointer and on exactly one open dialog stay as they are.